The converter writes every run's image into one shared global bitmap, so two runs cannot go on at once without spoiling each other's image. A front end that keeps inputs should also be able to show each packed 1-bit image next to what --info says of it.

Today RunCli loads each input into the global g_bitmap. SourceOf takes the width and height from it, the BMP output emits it, and LoadImage fills it through the ImageSource or LoadInput. The scanner in Run works on the same global. So a second run started in the same process would overwrite the first run's image while the first still reads from it. I am giving Run its own MonoBitmap pointer, with a scanner attached to it and owned by that run, and passing it everywhere g_bitmap was used. The header comment on RunCli should then promise that runs may go on at once. For symmetry I am renaming Load to Read and LoadInput to ReadInputImage, because MonoBitmap already has a Load that reads a BMP from a path.

The second need is for a face that wants to see the packed image. I am adding a virtual Packed hook to ImageSource that receives the 1-bit image and the --info text. Its default does nothing, so other sources keep working unchanged. KeptImages will override it to keep a BMP copy.

A test should run two conversions at the same time and check that each output matches what a lone run gives. It should also check that Packed is called once per input with the same text --info prints.